When a decode batch is stopped partway and then run again without --continue, the half-written output already on disk blocks the run. The error does not tell the user that the file is an unfinished decode of this same input, or that --continue would finish it. The message should say both, mention --force as the other way out, and the partial file must not be touched.

In the StoppedBatch ContinueFinishesIt test, a batch is stopped so that outputs a and b are complete, c is left partial, and d does not exist yet. The test then resumes the batch with --continue. Running the decode again without --continue on the partial file hits the existing-output refusal. That refusal probably says only that the output exists, so a user gets no hint that this is a resumable, unfinished decode of the same input. The refusal path needs to recognise the unfinished state, probably from the file or its sidecar, and name --continue in the message ahead of --force. I want the refusal itself to carry this advice rather than having the tool resume on its own. Resuming silently would go beyond what the user asked for.

The test should decode only in/c.wav into the same directory with c's options and expect exit code 1. It should check that stderr holds the "Output exists, not replaced (use --continue to finish it, or --force): " prefix, then the path, then " (an unfinished decode of this input, ". The test should match only up to that point, because the rest of the wording may carry details. It should also snapshot c before and after to prove the partial output is left unchanged, so the later --continue run still finishes it.